When the update check looks for a newer companion release, it reads the installed application's metainfo file on the main thread. Anyone who can write to ~/.local/share controls that file. Some ordinary-looking files make the XML reader slow down sharply, and the whole interface freezes while it works. Examples are an element with tens of thousands of attributes, a document type that declares many attribute defaults, or namespaces declared at every nesting level. Such files should be turned away fast, with no versions reported. Real metainfo, including comments, CDATA, translations and quoted '>' or '=' characters, must still yield its release versions.

Today the metainfo reader takes any file up to 4 MiB, hands it to QXmlStreamReader and collects the version attribute of every release element. That happens on the main thread as part of the update check. The size cap limits memory use but not time. The XML reader compares each attribute of an element with every other one, and it checks element and prefixed names against every namespace declaration in scope. It also looks up document-type attribute defaults at every element. Each of these costs grows with the square of a count, and a file of a few megabytes is enough to stall the event loop.

One option is to move the parse off the main thread. That changes when the update check gets its answer and adds threading to what is now a simple call. I prefer to refuse these shapes before the reader sees them. A single byte scan can count, per element, the attributes (one per '=' outside quotes) and the names starting with "xmlns". It can also spot a document type that carries its own declarations, and a NUL byte. Real metainfo has a handful of attributes per element and at most one namespace, so a limit of 32 attributes per element and 16 namespaces per file costs nothing for real files. I also lower the size cap to 1 MiB, since even large translated files stay in the hundreds of kilobytes. The alternative of parsing release elements by hand, without the Qt reader, is tempting but fragile, because the pre-scan only needs to be conservative, while a parser would have to be exactly right.

The scan still has to step over markup that is not a tag. A comment, a CDATA section or a processing instruction must be skipped whole up to "-->", "]]>" or "?>". Otherwise a '=' or '<' inside it would be miscounted, or a release inside a comment would look real. Inside a tag, both kinds of quote must hide '>' and '='. Markup that never ends means the scan returns false, which matches the reader rejecting it as malformed anyway.

The first test pins down the normal case, using a file shaped like real metainfo. It has an XML declaration, a comment that contains a release element, a bare DOCTYPE, a namespace declaration, translated names, entities, and a CDATA section that contains a release element. It also has a release with a nested description holding "a > b = c", a single-quoted version with spaces around '=', a note attribute with a quoted '>', a processing instruction containing '=', and attributes split across lines. Only 2.1, 2.0 and 1.9 may come back. The same text cut off inside the processing instruction must yield nothing.

The second test covers the hostile files. Six shapes each land in a separate metainfo file:
- one release with 20,000 attributes
- one release with 80,000 attributes
- one release with enough attributes to fill just under 1 MiB
- one release with enough attributes to fill 4 MiB, which the lowered size cap now refuses on its own
- 12,000 ATTLIST declarations in front of 12,000 releases
- sixty nested levels of thirty xmlns declarations around the same releases

A 100 ms precise timer reads one shape per tick and records the longest gap between ticks. The gap must stay at or under 200 ms, and every shape must give an empty list. The test reads through the existing releaseVersions entry point, with the identifier and dataDirectory set on a DesktopEntry.

Nothing else needs to change in how the update check calls the reader. Probably its callers only see fewer versions from files that were never genuine metainfo, but that still needs a look.